The logic that enters a bird from the preset or user table by name or number, turns the entered bird into JSON, and reads bird files currently lives inside the command-line front end. Other parts of the command-line tool (the wings search, the batch runner) reach into the birds command's code to use it. Anything that is not the command-line tool cannot reuse it at all. I want this shared logic to live in a reusable layer that does not depend on the command-line tool. The command-line commands should behave exactly as they do today, with the same output, refusals and error messages.

At present this file defines more than the birds command's list, show, backup and restore subcommands. It also defines EnterTableBird and EnteredBirdJson, in namespace ornivo::cli, against the CLI's CliDialogs type. EnterTableBird lists the numbered birds of a table. It matches the reference either as a whole number from 1 to 1e15 or as a name. When there is no match it throws UsageError, worded differently for a number and for a name. For an ambiguous name it gives the "#a, #b or #c" list of candidate numbers. It then enters the chosen bird and maps a NotFound result to a "has the number" error. EnteredBirdJson writes the slot-0 parameters and the state fields, plus the user-only parameters and KeepFactors when the table is User. The wings command calls EnteredBirdJson through cli/BirdsCli.h. Bird-file reading also lives under cli and uses a runtime hook to reach the databases.

These functions are not really CLI behaviour. They are operations on the program state and the bird tables. That placement is why BirdFile needs its hook indirection. It is also why wings and batch pull in headers of another command. I plan to move EnterTableBird and EnteredBirdJson out of this file into an api layer, in a TableBirds header in namespace ornivo::api. The dialogs type becomes RunDialogs, since it is no longer tied to the CLI. This file keeps only the command bodies. It swaps CliDialogs for RunDialogs and includes api/BirdFile.h and api/TableBirds.h in place of cli/BirdFile.h and cli/BirdsCli.h.

An alternative the code hints at is to keep the hook pattern: leave the function in cli and register it into the api layer at startup. I prefer a direct dependency. Once the table code sits in api, EnterBirdFromFile can call EnterBirdFromTable directly. The "databases are not available in this build" branch then disappears, and so does SetBirdSourceHook. A hook only made sense while the table code was on the wrong side of the boundary.

The move has to keep behaviour exact. That covers the numeric range check and the rejection of non-integer numbers, the error texts naming "preset" or "user", and the ambiguity message. It also covers the const_cast in EnteredBirdJson used to read parameter values, and the user-only block. UsageError must still reach the CLI's error handling after the move, so api gets its own Errors header. I still need to check that the CLI catches the same type and exits with the same code. RunDialogs has to keep the members the commands use: refuse(), files, inputs and shown with kind. The wings refused() helper reads that last one.

Other work comes with this. BirdFile moves into api along with its commit and EnterBirdFromFile signatures. The wings search body moves into api as SearchWings, and the wings command reports the "species" lines itself on failure. The batch result columns, the row runner and cellText move into api as well. Their includes and build listings need updating, and BirdsCli.h probably goes away. Any remaining callers of SetBirdSourceHook need a look.

Tests should pin the CLI outputs down as unchanged. Birds show with a name, with a #number, with an out-of-range or fractional number, with a missing name and with an ambiguous name should produce the same messages. Show --user should still include the extra parameters and KeepFactors. A bird file with "Preset" or "User" should enter from the table, with no hook setup needed. The wings command's accepted-state JSON and its species-list refusal should be unchanged.